When a watched window gets new window flags, Qt replaces its native window. The watch then sometimes reports the window as lost even though it is still on screen. It should report a loss only when the window the user actually sees is destroyed.

Today `WindowLossWatch::nativeEventFilter` compares the id in each XCB destroy notification with `m_window->internalWinId()`. That is the id the widget has cached. When a window's flags change, Qt probably recreates the native window at the `QWindow`/platform level. The widget's cached id can lag behind, still holding the old id when the destroy of the old window arrives. A match then sets `m_lost` and queues `lost` for a window that is in fact alive under a new id.

I want to ask the live source instead: the widget's `windowHandle()` and, through it, `winId()`, which reports the platform window's current id. `winId()` creates a native window if there is none, so I first check that `windowHandle()` and its `handle()` exist and otherwise ignore the event. This replaces the old zero-id check. The filter needs `QWindow` included.

A test should change the flags of a shown, watched window and check that `lost` is not emitted. It should also check that a real destroy of the current window still emits `lost`.